The hazard tests for the command-line tool carry more machinery than they need. They use a parameterised suite, a struct of std::function bodies and a separate instantiation, just to run one check over a handful of inputs. They also set the worker timeout variable in the test process itself and unset it afterwards, so the setting can leak if a run aborts early. The tests should read as one plain table of cases. The timeout should reach only the tool being run, and the doubling-macros input should be shared with the memory-limit test without ceremony.

Today each hazard is a Hazard struct holding a name, a std::function that builds the body, the expected non-empty tags and a count of macro records, where -1 means the count is not checked. The hazards() function returns them. TEST_P runs one per instantiation, named through a lambda over info.param.name. Each run calls ::setenv("BIBSOURCES_WORKER_TIMEOUT", "1", 1) in the test process, calls runCli, then calls ::unsetenv. If anything between those two calls stops the test, the variable stays set for everything after it. doublingMacros() is a function called both here and in AWorkerAtItsMemoryLimitCostsOneEntry, and repeated takes a std::function only so it can accept lambdas.

The lazy bodies buy nothing. Every body gets built anyway, and the parameterised suite exists only to give each case a name in the output. A single TEST that walks a local table, with SCOPED_TRACE(row.name), reports a failing case just as clearly. The row type can then be an unnamed const struct holding a std::string body directly, and its names can be readable phrases instead of identifier-safe ones. I'll make repeated a template over the piece callable and drop <functional>. I'll also turn doublingMacros into a const std::string built once. It is thirty-one short lines, so building it at static initialisation is cheap, and the memory-limit test can concatenate it inline.

For the timeout I'd rather not touch the test's own environment at all. The other suite already has startCli, which takes a prepare callback run in the child before the tool is exec'd, and waitFor, which returns the exit status. If those move into the shared test support, this test can pass a lambda that sets the variable inside the child only. Nothing in the parent changes, so there is nothing to restore. Where startCli and waitFor end up, and whether runCli is still needed elsewhere, still needs a look.

I'll drop the !cliPath skip in the table test. Before relying on that, I need to confirm the tool is always built alongside these tests. ADirectoryFailsTheRunClearly is not a hazard from the input's content, so it doesn't belong in this file. I need to check that another test covers the "is a directory" message, exit status 1 and the absence of out.xml before it goes.

Folding the rows into one test changes how failures behave. ASSERT_EQ on the exit status now ends the whole loop, not just one case, so a broken early row hides later ones. I accept that, because a non-zero exit there means something more basic is wrong. Building the rows up front holds the megabyte author body and the 19300-macro body in memory at once, which is fine for a test. The NUL cases need the explicit-length std::string constructor so the embedded zero byte survives.

The checks themselves stay as they are. For each row the tool exits 0 with standard error as the message. Empty tags are counted against macroRecords unless it is -1, and the remaining tags match the expected list, for example before, slow, after for the doubling macros, where the one-second timeout stops the slow level. The memory-limit test keeps its expectations: one entry skipped, "before" first and "after" last.